The console and impulse-response tests reach into the editor's core object for feature-level state: the communication reply-log flag, the EEPROM reader and its dump, the selected algorithm name, and the impulse-response data and algorithm text. The core is being narrowed to the pedal session and link. These feature pieces are moving out to live beside it, so the tests no longer compile against it. They should read that state from its new home and keep checking exactly the same behaviour, with every expected value and message left as it is.

Today the console tests read their checks from `t.core()`. They look at `communication.replyLogWithAddress` after a labelled read, call `eeprom.ReadEeprom("0", "16383")` and compare `eeprom.dump` against the emulated pedal's EEPROM, and call `ReadEeprom("0", "9")` to get the short-reply failure. The impulse-response tests set `algorithms.selectedEffectName`, snapshot `impulseResponse.irData` before loading a broken or too-short WAV, and call `impulseResponse.LoadFile` directly. All of these are feature objects hung off the core, next to the session.

The need is structural. The core is being split so that it holds the session, with accessors such as `link()` and `state()`, while the editor's feature modules (communication, eeprom, algorithms, impulseResponse, and in other suites upload and firmware) sit in a separate group that the test harness exposes as `t.modules()`. Once they leave the core, every `t.core().<module>` reference here stops compiling. The fix in this file is to reach the same members through `t.modules()` and change nothing else.

I could instead give the core forwarding accessors for each module so the tests stay put. That would keep the core as the catch-all it is meant to stop being, and it would hide which layer a test depends on. Tests that care about the link, like the firmware setup reading `t.core().link().upgradeMode`, should say so. Tests about console and IR behaviour should name the modules. So I rewrite the call sites rather than add shims.

One thing needs care. `AFullDumpArrivesWhole` binds `const Bytes& dump` to `eeprom.dump` and uses it over several later expectations. That only works if `t.modules()` hands back a reference to the long-lived modules object, not a temporary copy. A copy would not leave the reference dangling, since binding it to a member of the temporary extends the temporary's lifetime, but it would detach the tests from the state the UI actually changes. `t.modules().algorithms.selectedEffectName = ...` must likewise write into the live object, or the later "Too few samples ... Plain Hollow Box takes 912" message would not follow. I still need to confirm the accessor's return type on the harness. The `before` snapshot of `irData` is a value copy, so it is unaffected.

Other suites move the same way. The algorithm and upload tests switch to `t.modules()`. Firmware tests take `FirmwareUpgrade&` from modules, and the firmware setup now asserts `upgradeMode` on the link after connecting. The pedal-state tests move to `session.state()` and to a `Result<int>` from `LoadPresetValues`. Those files need the same treatment, and any remaining `t.core().<module>` uses elsewhere probably need a search to be sure none are missed.

No expectation in this file changes, and that is the point. The log lines, the "4/4" and "16384/16384" progress labels, the "Incomplete EEPROM read: 4 of 10 values" message and the unchanged `irData` after a refused load all have to hold as before. That shows the reorganisation moved state without altering behaviour. `TheEditorsOwnAlgorithmConvertsNothing` should still see the "irdata: " and "irdata swapped endianess: " lines after `LoadFile` through the new path.